The trunk listing prints a formatted date in the "last used" column even for a trunk that the PBX lists but no call has used. That entry has no last use, so the date it shows means nothing. Such a trunk should show "-" instead. The store's trunk query now reports failure the same way the other fallible calls do, and the listing should follow it. The refill of incoming-call grouping is one long function that closes the collector by hand on each exit. It should read more simply, and the collector should close however the refill ends.

Today listTrunksMode reads trunk use from the store through ListTrunks. It gets back a ZoznamTrunkov with an optional chyba and a trunky vector, and it checks the error field by hand. The store side is being moved to a Vysledok of a TrunkStat vector, the same shape the FreePBX collector's ListTrunks already has. So this caller has to test the result with !t, log t.error(), and move *t into trunky. The log message "Chyba pri citani liniek" and the exit code 1 stay as they are.

In the table loop, every row is printed as FormatujDatumSK(t.LastSeen.Lokalne()). A source that probably now also reports trunks configured on the PBX without any calls leaves LastSeen at its zero value. Formatting that gives a date that looks real but is not. I check t.LastSeen.JeNula() and print "-" in that case. The rest of the format string and the "(nastavena)" marker stay untouched. I also add [[nodiscard]] to Kolektor, matching the collector header, since dropping its Vysledok would hide a failure.

doplnZoskupenieMode does everything in one function: it loads the config, makes the data folder, opens the store, builds the rating from PredvolenyCennik, rejects push-only PBX types, builds the collector and privacy rules, then runs the fetch loop and stores calls. ZatvorKolektor is written out on the fetch-error path, the insert-error path and the success path. That is easy to break the next time an exit is added. I split the setup into a function that fills one struct holding cfg, store, rating, sukromie and kolektor. It returns false after logging the reason, and each former return 1 becomes return false. The loop goes into its own function that fills a small counts struct. The mode function then reads as setup, fetch, report.

For closing, I use a PriKonci guard built right after setup succeeds. It calls ZatvorKolektor(d.kolektor.get()) on scope exit, and the explicit calls inside the loop go away. I prefer a guard to keeping the manual calls in the new helper. The helper returns from two error points, and the guard covers them, plus any future one, in one place. If setup fails, the guard is never built. The store is then released by its unique_ptr, and the collector, if one was made, by its shared_ptr, which is how early failures already went. One difference: on success the store's Close now runs before the collector is closed, because the guard fires at scope end. I expect that not to matter, but it is worth a look.

The loop logic itself must stay exact. It remembers seen UniqueIDs with their start. It counts processed and dropped calls. It inserts only prepared calls and adds v.vlozenych to the new count even when v.chyba is set. It stops when the newest start does not move past the last one, and otherwise asks again from one second before it, pruning remembered entries at or before that point. I rename the lambda parameter in erase_if to v, so it no longer shadows the counts struct p. The includes move to base/cesty.h, base/pri_konci.h and base/retazce.h, replacing core/retazce.h.

Tests should pin down three things. A trunk with a zero LastSeen lists as "-" while a used one keeps its date. A failing ListTrunks gives exit 1 with the logged reason. And the refill closes the collector after a fetch error, after a write error and on success, with the processed and new counts unchanged across repeated capped replies.